The text pane, like the Word, deck and Flash panes, takes the whole application context at construction and reaches through it for everything it needs: the display scale, the lesson book, the file and font dialogs, the message box, and the document converter. It does this even though it uses only a handful of those things. That ties each pane to the whole application state. It makes a pane hard to build in isolation for tests, and it hides what a pane really uses. Each pane should instead be given only the services it actually uses, with the same behaviour as before.

Today TextPane keeps an AppContext reference and digs through it. It reads context.scale for the Pane base. It takes context.platform.documents and context.platform.messageBox to build its DocumentWait. It uses context.book for openable() and lessonBook() in txtButton. It calls context.platform.fileDialog and context.platform.choiceDialogs for file and font picking, and the message box in tell(). None of this needs the rest of the context, yet the pane includes base/appcontext.h and is coupled to it. The sibling panes have the same shape. DeckPane, WordPane and FlashPane also reach into context.state.LessonFields, and WordPane into SettingsRecord as well.

I want one narrow bundle, passed by const reference, that all the panes share. It should carry scale, book, documents, messageBox, fileDialog, choiceDialogs, and for the other panes the lesson fields and settings. TextPane then stores m_services instead of m_context, and every access flattens from context.platform.x to services.x. The book stays reachable as services.book, so I need lesson/lessonbook.h directly now that appcontext.h no longer pulls it in transitively. I considered giving each pane its own ad-hoc set of constructor arguments. But the panes overlap heavily, and a single shared bundle keeps the constructors short and consistent. A const reference to the bundle still allows mutation through the members: WordPane writes lesson[slot::DocumentFile]. So lesson probably has to be a reference or pointer inside the bundle, not a copy. I need to check that.

One thing to watch is lifetime. m_services is a reference, so whoever builds the bundle must keep it alive as long as the panes. A temporary passed at the call site would dangle. All the places that construct these panes need updating, and the header must swap the member type and the forward declaration.

Tests should pin down the unchanged behaviour. txtButton with files steps through the list and opens book.openable() paths. With no files it asks the injected file dialog, using the lesson book folder as the start. Myfont leaves the font alone when the choice is cancelled. tell() shows an information box with an Ok button. All of this should be checkable with fake services and no full application context.